The config folder is created readable by everyone (0755), and the config file keeps whatever permission bits it already had. That folder holds the key and the records of what was synced, so it should be private to the user from the moment it exists. Installs made by older versions should be tightened when the config is next loaded. Separately, nothing stops the same folder from being configured twice, a folder nested inside another, or a relative folder path. Each of these should be reported clearly, and the usable folders should still sync.

Today `GetConfigDir` calls `MakeDirs(*dir, 0755)`, so the folder comes out group- and world-readable. `Save` calls `ReplaceContents`, which replaces the file's contents but keeps its existing permission bits, so a file first written with a loose mode stays loose. `Load` reads the file without touching its access. `Validate` checks per-folder fields such as a missing `collectionId`, but it never compares folders with each other and never asks whether a path is absolute.

For creation, I don't want to pass 0700 to `MakeDirs` for the whole path. It probably uses that mode for every component it creates, and that would make shared ancestors private. Instead I take `Dirname(*dir)` and create it with 0755, skipping it when it is "/" or ".". Then I create the config folder itself with 0700, kept in a constant beside a 0600 file mode.

For writing, `ReplaceContents` gains a mode parameter, and `Save` passes the file mode. A symbolic link the user arranged still stays a link, and its target is written with that mode. For existing installs, `Load` calls a new `TightenAccess` on the folder and then on the file before reading. It only takes away group and other bits. It is best effort and returns nothing, because a failure to chmod shouldn't stop the program from loading its config. On Windows it does nothing, since the profile's ACL already keeps others out. The other `ReplaceContents` callers and the header declarations need updating to the new signature.

For folders, I want one routine that walks the list in order and keeps each acceptable folder. It should return the usable ones and optionally collect a message for each rejected one. A thin `ValidateFolders` then fails with the first message, and a caller such as the sync engine can use `UsableFolders` to sync what is valid rather than refusing everything. I still need to check those call sites and wire them up. Comparison uses `PathKey`, so that on Windows letter case and separators don't count. Messages name an earlier folder by `CleanPath` as the user wrote it. Nesting needs care: "/a/bc" is not inside "/a/b". My check requires a strict prefix where the next character is '/', or where the outer key already ends in '/', which covers a root like "/". I check both directions against every earlier folder, so the earlier entry always wins and the message says which lies inside which. A relative path is rejected before any comparison.

The reasons I report are "folder path must be absolute", "folder configured twice", and "folder X lies inside folder Y". A rejected folder is not added to the kept set, so it cannot block a later folder. While I'm in `readFolder` I'll also wrap its long lines, without changing behaviour.

Tests should cover these things. A fresh `GetConfigDir` should create a 0700 folder under a 0755 parent. `Load` on an install with a 0755 folder and a 0644 file should leave them at 0700 and 0600. `Save` should produce 0600, including through a symlink, which must stay a link. For folders, the tests should check exact duplicates, a case-only difference counting as a duplicate on Windows only, a child listed after its parent and before it, sibling prefixes like "/a/b" and "/a/bc" both being kept, a root folder containing everything, relative paths, and that the usable list keeps its original order.